Several comments in the scoring configuration form describe the program as it used to be. They say the automatic-scoring, FFT and respiration passes are missing "in this build". They promise that the channel-operation and correlation windows will be hooked up "once they exist". They say later passes will be answered "once TScoringForm has them". These passes now run through the scoring window, so the comments mislead anyone reading why a button does nothing. The comments should state the real conditions under which each button is a no-op, and stale promises about future work should go.

Each of the scoring configuration form's handlers for the three passes has the same guard. It fetches the link with Link(), takes the recording from it, and returns early unless a recording is open and the link reports the matching capability. Those capabilities are CanAutoScore, CanDetectRespiratoryEvents and CanComputeSpectra. The comments beside these guards explain the early return as the pass being absent from the build. That is no longer the reason. The guard fails when there is no scoring window, which is when ScoringFormLink::Recording returns nullptr because ScoringForm is null. For respiration, it can also fail when no search is wired into the window's tool hooks.

I am only touching comments; the conditions themselves stay as they are. The class comment on ScoringFormLink should say how requests are answered now. The respiration search goes through the scoring window's tool hooks, and the other passes go through the scoring window itself. Each guard comment should then name its actual failure case. StartAutoScoring and FFTButtonClick return early when there is no scoring window to run the pass. AutoRSPButtonClick returns early when there is no scoring window or no respiration search is wired in. I keep that distinction because it matches the split described on the link class.

Two comments promise future work in ShowChannels and ManualScoreButtonClick. One is a channel-operation window rebuilding its list, the other a correlation window computing at segment 0 over 1280 samples. I would rather delete them than reword them. They describe behaviour these functions do not have, and leaving them invites someone to believe it happens. Whether those windows are handled elsewhere still needs a look, but these two functions should not claim it either way.

No code paths change, so no new test is strictly required. The existing tests for the button handlers should still show two things. With no scoring form the buttons return without side effects. With a form whose capability flags are false, they also do nothing.